The HUD status-line test redraws the same four strings by hand with the game's font routine, raster positions and projection, then demands a pixel-for-pixel match. It duplicates the rendering code, so any font or layout tweak breaks it even when the HUD still reads correctly. Kills and accuracy also sit in a separate test. I want one HUD test that checks what a player sees: four red lines at the lower left, in the right places, with the accuracy line following shots and hits. It should also keep the kills and uncapped-accuracy rules, with less setup and teardown.

Today the status-line test sets up a scene with 42 seconds, 4 shots and 6 hits and grabs the game frame. It then clears the buffer, pushes a 4 x 3 ortho projection, turns lighting off and draws "Time: 42", "Kills: 3/20", "Accuracy: 150.0%" and "Health:" itself at x -1.96, stepping down from y -1.0 by 0.14. Finally it compares red pixels in the two frames over the lower 160 rows. That pulls in the display-list header and copies the HUD's font, positions and GL state handling into the test. The test cannot tell a real regression from a harmless change in how text is drawn. It also has to restore lighting and the projection itself, which is more room for mistakes.

What matters is observable behaviour: red text on four lines at the expected heights, nothing red above them, and an accuracy line that actually changes when the numbers behind it change. So I read masks instead of drawing reference strings. A mask marks which pixels are red text in a band around one line's baseline, from a few rows below it to about a dozen above. It only covers columns left of a given x, by default 105, which stays clear of the health bar that starts at 112 on the bottom line. The baselines at rows 128, 92, 56 and 20 are about 36 pixels apart, which matches 0.14 of the view's height. Each should hold more than 30 red pixels. A control band at 164 should hold fewer.

To prove the accuracy line reads the state, I render three frames: 4 shots with 2 hits, 5 shots with 2 hits, and 5 shots with 3 hits. The third line's mask, widened to 250 columns so the whole percentage fits, must differ between the first and second frame (only shots changed) and between the second and third (only hits changed). That is stronger than the old single snapshot, because a frozen or hard-coded line would pass a pixel match against itself but fails here. I no longer set the elapsed seconds, so the cleanup only has to reset the shot count.

The kills and accuracy rules move into the same test rather than staying in a second one. After the frames, one kill and 60 percent must hold. Adding a hit on another bunny and a figure-part hit with 2 shots gives 2 kills, since figure hits are no kills, and 250 percent, which shows accuracy is not capped at 100. After clearing the field with zero shots, accuracy must be 0, which covers the no-shot case without dividing by zero. The old test also checked 0 with 7 shots and no hits. I drop that case because the zero-shot case is the risky edge.

The edge cases need care. The default right bound keeps the health bar's fill out of the bottom line's mask. The threshold of 30 is well below a real line of text but above stray antialiased pixels. The control row confirms the lines do not start higher than expected. Tests that run later depend on the globals, so the shot count and field still need resetting at the end.

In the health-bar test the separate black array only duplicates the last entry of the colour table, {0, 0, 0}, so I reuse that entry for the background check. The includes change to match: algorithm for counting mask bits, cmath for the float comparison, and no string or display-list header. The other test files are being tightened in the same spirit, so this fits that cleanup.